A picture code only shows its picture when it is a built-in number up to 59 or a user slot up to 19. If someone puts, say, 60.jpg or 20user.jpg into pic/, it is still replaced by no.jpg. Any code whose file exists in pic/ should show. Codes that lead outside that folder must still fall back to no.jpg.

Right now `resolve` trims the code and tests it against a case-insensitive pattern: digits, optionally followed by "user". It then allows the number only up to 59, or up to 19 for user codes. Anything else becomes `noPicture()` before the folder is even checked. So the number limits, not the files that are present, decide what shows. I could just raise the limits, but any limit would still turn away files the user has placed there. The later lookup of trimmed + ".jpg" in pic/ already handles missing files, directories and links that lead out, so the early check only has to make sure the code is one plain name component.

I will reject an empty code, "." and "..", and any code that contains '/', '\\' or a control character. After that the regex include is no longer needed. The tests need updating: "60" and "20user" now resolve to their own files when those files exist, "61" without a file still gives no.jpg, and ".." on its own gives no.jpg. The existing "../x" and "1/2" rows should still fail.